Every ctl subcommand declares its arguments straight against CLI11, so each command file repeats the parser's quirks, along with validators such as the fraction check. The argument library should be used in one place only. Commands should declare their operands and options through a narrow interface. The demo-create command should keep its current operands, help text and footer.

Today demo-create's registration lambda takes a CLI::App and calls add_option for DIR with required(), passes the app to Ctl_AddTarget with kNetOnly, and sets a footer. The other commands do the same. Because every command talks to CLI11 directly, each command file depends on it, and a fix such as refusing option names as values lives far from some of its users. I am moving everything to a small CtlArgs wrapper whose methods (Text, Number, Fraction, Flag, Excludes, Footer, Given) cover what the commands use. Ctl_AddTarget now takes CtlArgs, and it is probably the only place that still reaches the underlying app.

In this file the change is small. DIR becomes a required Text, the target call passes args, and the footer text stays the same, only rewrapped across lines. The returned runner is unchanged. A test should confirm that demo-create still rejects a missing DIR, accepts an optional NET8, and prints the same footer in --help.